Overlay code decides things like painting the frozen capture from a server-side copy by checking whether the display is X11. Such choices should follow what the platform's overlay backend supports, not which display system is running. That lets a backend opt in or out cleanly.

Today OverlayView::paintFromServer returns early unless there is a server copy and DisplayPlatform::current() is X11. Only then does it set WA_PaintOnScreen and create a ServerSurface over the native window. DisplayPlatform is being replaced by a Platform object whose overlay backend answers capability questions. OverlayWindow already asks it about keeping windows, full-screen placement and keyboard grab retries, so this view should ask the same object rather than compare display kinds. I'll switch the include to platform/Platform.h and test Platform::current().overlay->serverSidePicture().

The X11 overlay backend probably answers true and the others false. The behaviour should stay the same there, but that needs a look. The early return when m_surface already exists stays. ServerSurface::create still takes an xcb window id, so the capability must only be true where winId() is an X window. A test should pin down that a backend reporting false makes paintFromServer return false without creating a surface.